The struct describing a simulated clip (size, frame count, rate, faststart, codec, padding) is named as if it were a spec. Everywhere else the code and comments call it the clip's shape. Rename it so the type, variables and call sites read consistently.

Today `ClipSpec` holds width, height, frames, fps, faststart, codec and minBytes. `clipBytes` and `writeClip` take it, and `writeClip` checks it against its ranges: size 1 to 4096, frames 1 to 10000, fps above 0 and at most 240, padding at most 1 << 30. The relay's `clip` handler, the job service's `clipAskedFor` and `file`, and `makeOutput` all build one. Comments already say clips are "shaped by what the job was asked for", and `makeOutput` builds its clip from a value called `clipShape`. So "spec" is the odd word out. I'm renaming the type to `ClipShape`, and the locals and parameters named `spec` to `shape`, rather than keeping a type alias. An alias would leave two names for one thing.

This is purely a rename. The validation bounds, the even-size rounding, the fixed 24 fps, the 720/1280 portrait sizes and the "bad-clip" expired-link page all stay as they are. The header declaration and every user across the simulators and tests have to move together, or the build breaks. I still need to check that nothing else, such as other tools, refers to the old name. In `makeOutput`, the existing `clipShape` variable now sits next to a local of type `ClipShape`, which is legal but worth checking for readability. The clip-writer tests only need the rename. They should keep pinning down that written clips match the requested shape and that out-of-range shapes throw `std::invalid_argument`.